Text typed into the in-game console and into the profile name field comes out wrong when keys are typed fast. Characters get the wrong case or AltGr symbol, or drop out, when several keys fall into one frame. Each key typed should give the character for the modifiers held at the moment it was pressed, in the order typed.

Today TastaturLayout::getCharacter takes a KeyState pointer and picks the column at lookup time. Column 1 is used if either Shift is down, column 2 if right Alt is down, else column 0, and no key state means the plain column. That reads the current key state, not the state when the key was typed. So text built from events queued over a frame gets the modifiers of whenever it is handled. The callers are moving to a per-key record that carries shift and altGr, so the layout needs a lookup that takes those flags directly.

I'm adding an overload taking the key and the two booleans, with the same precedence: Shift wins over AltGr. The existing KeyState overload stays for its callers and just derives the flags, still with the "ignore the console" reading, then delegates. That keeps one place for the column rule. A test should pin the precedence when both flags are set. It should also check that a zero entry returns false and leaves the character unchanged.